The configurator's pages pop up their warnings straight through Qt message boxes. The only way tests can observe them is by subclassing the pages and overriding a virtual hook. Warnings should instead go through the window's shared user-dialog service, so tests can script and record them like every other dialog.

Right now TPages::ShowWarning calls QMessageBox::warning on pageArea_->window() with an OK button. It is virtual only so that the test's RecordingPages can override it and collect captions and texts. That leaves a test-only seam in production code. It also makes warning handling differ from the rest of the GUI, which probably asks the user through gui::UserDialogs already. My plan is to have TPages take a gui::UserDialogs& in its constructor, keep it as a reference member, and route ShowWarning to dialogs_.Warning with the same parent window, caption and text. ShowWarning then no longer needs to be virtual, and the QMessageBox include goes away. The member has to be declared before pageArea_ so the initializer order matches.

Whatever constructs TPages must now pass its dialogs, and that call site still needs a look. In the tests, I'll replace RecordingPages with a plain TPages built over testsupport::ScriptedDialogs. That object gets reset in init so messages don't leak between cases. The key-registration test should still pin down the exact caption and text of the "already in table" warning. It should also confirm that a full table adds no second warning.